The skin editor has no place that lists problems with the skin being edited, so people only find them by hunting through components and colours. The editor should have an issues panel under the image view. The View menu should turn it on and off, and that choice should be remembered. Choosing an issue should jump to the component, colour or skin information it concerns.

Right now the main layout puts the left column of panels beside m_panelView, which takes all the stretch. In the viewGrowsWithTheWindow test the view's parent panel is what reaches the bottom margin. I'm stacking the view and a new issues panel in a right-hand column, with the view keeping stretch 1. Both still share the main row's stretch. The panel could live in a dock or a separate window, but keeping it inside the existing layout means the resizing and margin behaviour the test already checks carries over with no extra work. The panel is shown or hidden from a checkable "Issues &Panel" item, placed after a separator in the View menu. Its state is saved in a new setting, and the panel gets its own control id so tests can find it.

Checking runs on a zero-interval single-shot timer. It is restarted on every document change, so a burst of edits leads to one check, and a hidden panel skips the work. The tests need updating. The menu data has to expect the separator and the item with id 32809. The resize test should find the panel by IDC_ISSUES and require its bottom-right corner to reach both the bottom and right margins, while the view still stops above the bottom. That also means the test's window has to start with the panel visible, which is probably the default.